The TCP server link that serves an input's studio still hands frames over through a receive thread of its own, unlike the TCP client link, which its owner reads itself. The studio's link should be read by the input's worker in its own waits, with UECP and DXA framing alike, and the answers that wait in its bounded send queue should be written by that owner as the studio takes them. Then the link has a single reader and no extra thread, and a frame half-sent by a client that leaves is never joined to the next client's bytes. The interface's comments must describe this.

Today, opening a TCP server link with a client starts a receive thread, either StartDxaReceiveThread or StartReceiveThread, which cuts the stream and lists the frames. The header says network links are cut in a receive thread except a TCP client, whose owner reads on its own thread. The owner's Wait polls the news wake, the listening port and the refused clients, but never the client socket. The same CTCP_IO already supports owner reading for the client case, so I want the server link to use that path too, with the framing it needs.

The cleanest fix is to extend owner reading rather than keep the thread. StartOwnerReceive takes the framing policy and builds a new cutter on each start, so a frame the last peer began is dropped instead of carried over. Wait adds the client descriptor to the same poll. It always watches the socket for reading, and it watches for writing while answers are queued. When the socket is ready, the owner writes what the studio can take and then does one read. Send on other threads must still never block on the studio. So when answers first queue up, the link signals newsWake, and the owner's next wait then watches for room. When the peer closes, the owner receive ends and drops whatever is still queued, which the owner then reports.

Several comments have to change to match. The module note now says a UDP receiver cuts frames in a thread, while a TCP link is read by its owner in its waits and reads. Send's note says queued answers go out in the owner's next Wait. The newsWake note gains the queued-answers case. The threadName note now covers only links that have a receive thread. Wait's note says it reads and writes for TCP. The input's ReceiveFrame should skip the wait only on what has already been seen, PeerSeenGone, because the wait itself now discovers a close.

Tests should check the following. A UECP frame and a DXA frame, each written one byte at a time, are listed only after the last byte. A frame left half-sent by a client that goes away does not close with the next client's bytes. The dropped-frame test has to wait repeatedly, because the byte that overruns the buffer may arrive in a later read. Finally, a burst of large numbered answers from another thread should arrive in order while the owner sleeps in its waits.